The device end of the virtual serial port hands bytes to the emulated hardware one at a time. A Read returns as soon as any byte has arrived, so a host write of many bytes wakes the device once per byte at the line's rate. It should behave like a UART with a receive FIFO and idle-line interrupt: deliver a whole burst in one go, once the last byte in flight has arrived or the buffer is full.

Right now VirtualPort::Read takes whatever bytes in toDevice_ have reached their arrival time. It returns as soon as count is above zero, and otherwise sleeps until the front byte's arrival. Since bytes sent by the host are spaced one byte time apart, each Read gets about one byte. I want count to build up across wakeups. Read should return when the buffer is full, when the deadline passes, or when it holds bytes and nothing more is queued. While it already holds some bytes, it should sleep until the back byte's arrival instead of the front's. Bytes that arrive later in the host's write then extend the wait, probably through the existing notification of deviceWaiters_, which still needs a look.

A few edge cases. deviceCount_ must grow only by the bytes taken in each pass, not by the running count. An Interrupt during a burst must return the count taken so far, because those bytes are already popped and would be lost. A deadline returns a partial burst. Size zero still returns at once. The LineDevice::Read comment has to describe the new contract. Tests should pin down that one Read returns a whole multi-byte write after its last byte arrives, that a small buffer returns size bytes, and that a deadline or Interrupt partway through returns the bytes taken so far.